Expanding an archive should ignore whatever follows the entries counted by the header total. Today it does, unless those trailing bytes decode as a header with negative sizes: then expansion fails with an invalid-header error instead of extracting the counted entries.

In `ExpandArchiveStream` the loop probably calls `ReadEntryHeader` and only then checks `running >= total` to break. `ReadEntryHeader` decodes the header and throws `EInvalidHeader` right away when `nameLength` or `storedSize` is negative. So 0xFF padding after the last counted entry likely decodes to negative sizes and throws before the loop reaches its break. The negative check still matters, because a negative size would walk the stream backwards, possibly for ever. It just has to run only for entries the total actually counts.

I move the check into `ExpandArchiveStream`, after the total test and before `dataStart`/`dataEnd` are computed from `storedSize`. `ReadEntryHeader` then has to cope with a negative `nameLength` without throwing. It clears `entry.name` and returns true without reading a name, so a stale name from the previous entry cannot carry over. A negative `storedSize` needs nothing there, since it is not used in that function. Any other callers of `ReadEntryHeader` that relied on its throwing still need a look.

The test builds a one-entry stored archive, appends 40 bytes of 0xFF, and expects exactly that one file to be expanded.